Closing a recorder session can hang for minutes. When the recorder stops reading, a sender stuck in SendAll holds the send lock for up to the full 180-second default, and the goodbye and shutdown steps queue behind it. A receive thread parked inside a message the recorder never finishes blocks the join the same way. Shutdown should finish within a few seconds, even against an unresponsive peer. There should be a way to break off blocked reads and sends from another thread, without touching a descriptor number that has since been reused.

Today CWireSocket has a single limit, m_recvLimit. SendAll fixes its deadline once, at the start of the call, from that limit, and it waits on WaitWritable for the whole remaining time. So a sender that is already waiting never notices a shorter limit set later. Close takes the send lock, which means it has to wait for that sender. Nothing can wake a blocked reader or writer from outside either, so DestroyWindow's join on the receive thread can sit for as long as RecvExact's limit allows. There is also a small bug: the converting constructor never sets m_fd, so Fd() reports -1 on a socket built that way.

I want a separate send limit, stored as an atomic millisecond count so other threads can change it. SetRecvLimit keeps setting both limits as before, and SetSendLimit lets the session lower the send limit alone during shutdown. SendAll records its start time and waits in slices of at most 100 ms. It rereads the limit on every pass, so a shorter one takes effect right away. A timeout on one slice is not an error; it just loops. Interrupt does shutdown(SHUT_RDWR) on the current fd without taking the send lock, because that lock is exactly what a stuck sender holds. I can't read m_fd bare, though: Close or Attach could close the descriptor and the number could be reused. So a second mutex, m_fdLock, guards closing and replacing the descriptor, and Interrupt reads m_fd under it. Attach and Close take it after m_sendLock, so the lock order is always the same.

On the session side, DestroyWindow lowers the send limit after the connect thread is joined. It gives the receive thread a short grace period and, probably, interrupts the socket if the thread is still running. Joins move the thread object out under m_threadLock and join outside it, since the receive thread may need that lock. Tests should cover these cases: a peer that never reads, where a lowered limit releases a sender that is already waiting; Interrupt waking a blocked RecvExact; Interrupt after Close doing nothing; and Fd() being right after construction.